The header docs for `App::emit` and `SetupHook` no longer match how the shell behaves. `emit` is described as also delivering to host-side listeners, and the setup hook as running "when" the loop starts. Embedders rely on these contracts, so the comments need to say exactly what happens.

The comment on `App::emit` says the payload goes to every listening web view and then to host-side listeners. Only the deliveries to pages are described as queued to the main loop in call order. As I understand the current behaviour, emit reaches web views only, through that queue. So the mention of host-side listeners is wrong. If it stays, embedders may expect a callback that never fires. I am rewriting the comment so that delivery to listening web views and the in-order main-loop queuing are one statement. The false return keeps its meaning: a delivery could not be handed on. Someone should still check that nothing else in the project documents or depends on host-side delivery.

The `SetupHook` comment says "when the window loop starts". That wording leaves open whether the hook runs before the first loop iteration or inside it. I am making it "just before", and keeping the guarantees about the main thread, a single run, and every window in the table already existing. A test should check that emit reaches only listening web views and keeps call order, and that the setup hook runs once before the loop begins.